The mrv command line tool has gaps. Running `update --duration` with a name that is not in the package is not reported as an unknown-name error, the way `--remove` reports one. There is no `verify` command that checks whether a package reads back intact. And `list --json` cuts the fraction off lengths, so a 1.5 s clip shows as whole seconds, and scripts that add lengths up get wrong totals.

The table-driven error test already runs each command line against a shared fixture and checks the exit status and a fragment of the message. `--remove zz.png` answers with status 1 and no “/zz.png”, so I want `--duration zz.png=00:00:05` to fail with the same wording. The same table can hold the new `verify` cases. A good package gives status 0 and "reads back intact". A package whose stored bytes differ fails and names the entry, here b.jpg. A missing file fails and names the path. The flip.mrv fixture is probably built in init() with a tampered entry, and I still need to check that it really is. The verify command itself and the duration lookup belong in the tool sources, not here.

Lengths are a separate problem. The JSON listing probably rounds the length to whole seconds or writes it as an integer. That is fine for display but useless for scripts that sum lengths. I will keep the display format unchanged and emit a double in `--json`. The test builds a 1.5 s mpeg4 clip with lavfi testsrc at 10 fps and lists it. It allows ±0.05 for small differences between the container duration and the frame count, and it prints the raw output when it fails.